Every incoming request builds a log line (path plus escaped params) and sends it toward the message memo even when debug output is switched off ("silence"). The string work is wasted on each request. Request logging should cost nothing while debug is off and should still reach the memo when it is on.

Right now the constructor sets gfLogSink once, to a lambda that calls AddMsg, so the sink always exists. The debug button only flips FDebugOn. So ProcessRequestText builds " -> " + path + ", Params : " + kvEscape(...) on every request, whatever the switch says. Nothing upstream can tell that the line will be thrown away. I would rather have the sink's presence be the signal. That means installing the lambda only while debug is on and clearing it to nullptr when silenced. Then a cheap kvLogOn() check, meaning the sink is set, lets callers skip building the string entirely. Checking gfDebugOn at each call site would also work, but it ties request code to the UI flag. The sink test is the same check the global AddMsg already does.

To keep FDebugOn and the sink in step, I route both branches of SpeedButton_debugClick through a new SetDebugOn and drop the constructor assignment. The sink starts empty until debug is turned on, which matches FDebugOn presumably starting false; that still needs a check. The request handler wraps its AddMsg in kvLogOn(). A test should show that kvLogOn() is true while debug is on and false after toggling it off. It should also show that a message sent while silenced does not reach Memo_msg, so the memo still ends with the previous line.